Windows can open with their title bar above the top of the screen, or taller than the screen, as the picture form on a small screen shows. Every form should open wholly on its screen, frame and title bar included. Only the preview form gets this now.

Today keepOnScreen resizes the window and then calls move() with the fitted client position less the frame margins. A window the window manager has not framed yet has no frame, so move() places its client area at the frame's spot, and the title bar ends up above the screen. Placing the client rectangle directly with setGeometry(fitted) avoids that, and it also returns early when nothing changes. The frame comes from expectedFrame, which can borrow an already framed window's margins. widestClientWidth only gives a width. PictureForm needs the whole usable client rectangle, so I am declaring availableClientArea and rebuilding widestClientWidth on it.

Since the check belongs to every form, Form::showEvent calls keepOnScreen on non-spontaneous shows, and frmPreview's own override goes away. PictureForm then sizes itself from availableClientArea and scrolls its picture when the screen is too low for it. A test should show a framed window and then fit an unframed one placed at the available top-left corner. It should check that the client area lands offset by the frame, and that availableClientArea equals the available area less the frame.